The sheet walker and the shared-strings walker each carry their own copy of the same failure handling: a failed flag, refusal of documents with a doctype, and catching Python errors and allocation failures so the read falls back to openpyxl. These copies should live in one shared place so they cannot drift apart.

Today `SheetWalker` and `StringWalker` both derive straight from `XmlHandler` and each holds its own `failed_` flag, its own `doctype()` that sets it, its own `fail()` and `failed()`, and a `guarded` template. That template runs a step, clears a `PyError` with `PyErr_Clear` and sets the flag, and sets the flag on `std::bad_alloc` as well. The two copies match now, but nothing keeps them matched. I want a `StoppingXmlHandler` sitting between `XmlHandler` and the two walkers. It owns the flag, `doctype`, `fail`, `failed` and a protected `guarded`. The handler header then needs `<new>` for `bad_alloc`.

I keep `guarded` as a template in the header rather than a virtual or a `std::function` hook. The steps are lambdas, and a template keeps those calls inline with no added cost. `failed_` becomes protected because both walkers read it directly in their early returns, and the `start`/`end`/`text` overrides keep that pattern. The out-of-line definition of `SheetWalker::guarded` and its comment go away, and the comment's meaning moves to the new class. A test should confirm that a doctype document, a Python error raised inside a step, and an allocation failure each still leave either walker failed, with no Python error left pending.